The main window's menu actions and their handlers still carry the numbered designer names (JfMenuItem31, Button5Click, FieldUpdate1 and so on). Nobody can tell from those names what an item does. They should be replaced throughout with names that describe the operation. The menu's labels, hints, shortcuts and behaviour must stay the same, and a reader who knows an item only by its old number should still be able to find it.

In this file, the maintenance handlers are JfMenuItem31Click and JfMenuItem32Click. Both call form.JfMenuItem34Click() to return to the start page before touching the tables. They are registered under the object names "JfMenuItem31" and "JfMenuItem32". The first posts, closes and reopens all tables. The second asks for confirmation with a safe-No default and then clears groups and items. I am renaming them to ReindexAllTables and EmptyGroupsAndArticles. Their calls to JfMenuItem34Click become ShowStartPage, and their registration keys become "actionReindexTables" and "actionEmptyGroupsAndArticles". Apart from that call, the bodies stay exactly as they are.

The object names work as lookup keys: SetMenuOperation and MenuItem match on the string. Every registration file, the page table in the main form, BuildMenu and the menu test therefore have to switch in the same step. A leftover old key would leave that item silently disabled rather than fail at compile time. The build menus and the upload and burn callbacks change alongside, and so do AfterPostAll and OptionsRestructure in the constructor. I considered keeping the numbered names and only adding comments, but names at the call sites read better. A comment beside each BuildMenu entry keeps the old number for lookup. The menu test should pin every new name to its label number and shortcut. It should also check which items are enabled, so that a mismatched key shows up.